The reply panel's long jobs (reading card names, counting matching replies, downloading reply pages) keep the window usable by pumping the event loop. While they run, the user can still click and type into the window. The only way to stop them is the global exit flag. A quit request arriving mid-job is not honoured. The job's busy flags and the progress window's close depend on the job reaching its last line. The panel should hold the window's input while it works and stop at its next turn when a quit is asked. It should also always clear its state and close the progress window, however the job ends.

Today `ReplyPanel`'s constructor fills in `m_deps.yield` with a bare `QCoreApplication::processEvents()`. `readNames` calls it every 256 cards, so during a long read any queued input reaches the window, including clicks on the panel's own buttons. `loadNames` loops over `readNames` while `m_namesAgain` is set and `gExiting` is clear. It then sets `m_namesLoading` back to false on the following line. `pbQef_Click` only checks `gExiting` after the count request. `DealRevQef` sets `m_downloading` and emits `downloadFinished` after its loop. Those two lines only run if control falls off the end of the function, so an exception thrown anywhere inside leaves the panel thinking a download is still running and the progress window open.

The project already has a scoped work helper. Its uses alongside this change (`HistoryArchive`, `SendRecordLists`, `ReplyPoll`) show what it does. It is built from the window, holds the window's input for its lifetime, and offers `turn()` to let the loop run. It also answers `stopRequested()` once a quit has been asked. I want the panel on the same footing as those other features rather than keeping its own `processEvents` default. So I drop the default yield. An injected `yield` still wins, which keeps tests deterministic, and otherwise the loop calls `work.turn()`. `readNames` takes the work object so it can both turn and check for a stop.

In `loadNames` I put the flag handling and the work object in an inner block. A scope guard clears `m_namesLoading` on every path. The loop also stops on `work.stopRequested()`. I record `stopped` before the block closes, because once the work object is gone there is no one left to ask. That flag matters afterwards: if names were loaded because a query was waiting (`m_queryAfterNames`), a stopped load must not go on to start `pbQef_Click`. The pending flag is still cleared so it does not linger.

For `pbQef_Click` the hold only needs to cover the count request. I scope the work object around that call and return if `gExiting` or a stop request has come in. The warning box about a blocked network, and everything after, then runs with the input hold released. In `DealRevQef` I declare the scope guard that resets `m_downloading` and emits `downloadFinished` before the work object. Destruction order then ends the input hold first and only then closes the progress window. That matches the order `HistoryArchive` and `SendRecordLists` use. The loop's existing quit check becomes `gExiting || work.stopRequested()`, still breaking without a box. The trailing reset and emit go away, since the guard now does both.

There are edge cases to keep straight. A re-entrant `loadNames` call still only sets `m_namesAgain` and returns. That is now much rarer, because the held window can no longer deliver the clicks that caused it. A stop during the inner loop of `readNames` leaves `m_names` partly filled, which is acceptable for a quit. The `<QCoreApplication>` include goes, replaced by `<QScopeGuard>` and the work scope header. The header's `readNames` declaration has to take the work object, and `Deps` must still carry `window`. Callers and tests that relied on the default yield probably need a look.

Tests should cover several things. A quit request during the name read ends the loop and resets `m_namesLoading`, and it does not run the deferred query. A stop during the count request returns before any warning. `downloadFinished` is emitted exactly once on every way out of `DealRevQef`: the normal end, a short last page, the network warning, and a quit. After the download ends, `m_downloading` is false, and the window's input is no longer held when `downloadFinished` arrives.